Verifying against the flash stops at the first 128-byte unit that differs. `verify FILE --keep-going` should check every unit and report each one that differs, so a user can see how much of the flash is wrong in a single run.

The verify command also prints its own verdict line. That stops callers, such as the `--all` runs and JSON output, from building the verdict their own way. The outcome and the first failing address should come back to the caller, which then prints the verdict.

When the controller does not enter update mode, the reason reported should say why.

Today `kdtool_cmd_verify` returns its result through three optional out-pointers: `where_out`, `mismatch` and `filled_to`. It also prints the verdict itself. If `enter_update_mode` fails, it prints "Verify FAILED: " followed by the settled run reason. Otherwise it calls `iap_verify_print_verdict`. `iap_verify_file` has no way to carry on past a mismatch, and nothing collects the addresses that differ. In `enter_update_mode`, a failed log-control write and a failed `SetMode(MODE_UPDATE)` go through the same condition. The `ReadyResult` is thrown away, so the reason the user sees does not say which step failed or why.

Two things are needed: a keep-going mode, and handing the verdict to the caller. Adding a fourth and fifth out-pointer would make the signature unwieldy. Instead I'll bundle the inputs and outputs into one result struct. It holds `keep_going` as the input, plus `outcome`, `compared`, `where`, `filled_to` and a `mismatches` vector. When the caller passes null, the function works on a local copy, so the existing call sites that pass no result keep working. The iap_verify side gets a `stop_at_mismatch` flag and an optional vector that collects mismatched unit addresses. `iap_verify_buffer` already takes a `stop_at_mismatch` flag, and it must now be passed through `iap_verify_file` as well. The verdict text is split out into `iap_verify_verdict`, which returns a string. The print function becomes a thin wrapper around it, so callers can put the same line into their own output.

In `enter_update_mode` I keep the `ReadyResult`. A write failure maps to `READY_WRITE_FAILED` and the `SetMode` result is used as is. Any result other than OK goes to `run_reason_ready` before the message is printed, so the reason for the failure is specific.

There are several edge cases. If update mode is never entered, `compared` stays false, `outcome` stays `VERIFY_FAILED` and `where` stays `at`. The caller needs that state to print "Verify FAILED: REASON" with no address, and I still settle the run reason there. A unit whose check itself failed sets `where` and the outcome, but it is not added to `mismatches`: only `Unit::kMismatch` units are real differences. `where` remains the first unit that did not match or could not be checked. `filled_to` is still set only for a mismatch when the last unit is partial and `where` equals `last_unit`. With `--keep-going`, that means it follows the first bad unit, not the last one. When the outcome is `VERIFY_FAILED`, I settle the reason inside the command, because the caller's verdict text settles it again. I still need to check that settling twice is harmless.

Every caller of `kdtool_cmd_verify` now has to print the verdict. That includes the plain verify command, the `--all` path and update with `--verify`. The header comment and declaration change, the synopsis gains `[--keep-going]`, and the option has to be parsed into the struct. Tests should cover three cases: a mismatch in two units gives both addresses only with keep-going, and only the first one without it; a failure to enter update mode leaves `compared` false and `where` equal to `at`; a partial last unit that mismatches sets `filled_to` to the file's end.